When the shell runs without a settings file to write to, every preference change is silently dropped. A player who picks a colour scheme, window size or language finds it reverts the moment anything reads it back, even within the same session. Choices should instead stick for the rest of the session when nothing can be saved to disk. Separately, the names stored for colour schemes, window sizes and languages are mapped in several different places, so menus and the settings file can drift apart. Each choice's stored name should be defined once, without changing the stored text.

Today `ShellSettings::Write` returns early when `store_` is null, and `Read` returns an empty `QVariant` whenever there is no store or it is not readable. So with no backing store, a `SetPlayerColors`, `SetSize` or `SetLanguage` call has no effect, and the getters fall back to `nullopt`, `WindowSize::Normal` or `UiLanguage::System`. The fix is to keep a member map, `memory_`, that `Write` fills when there is no store and `Read` consults in that case. That member needs declaring in the header. When a store exists but `readable_` is false, I keep returning an empty value, as today, and do not fall through to memory. Memory only stands in for a missing store, not an unreadable one.

The name mapping is the other half. Colour schemes use a local `kSchemeNames` array in this file. Window sizes and languages go through `WindowSizeFromName`/`WindowSizeName` and `UiLanguageFromName`/`UiLanguageName`. The menu order lives in a separate `kColorSchemes` array. I could add a matching pair of free functions for colour schemes, but that makes a third copy of the same lookup pattern. It also still leaves the captions apart from the names.

Instead, the colour scheme header gains a `kColorSchemeChoices` table. Each row holds the value, its settings name and a translatable caption. `kColorSchemes` is derived from that table with `ChoiceValues`, so the menu order cannot drift. The settings code then calls the generic `ChoiceFromName` and `ChoiceName` against `kColorSchemeChoices`, `kWindowSizeChoices` and `kUiLanguageChoices`. The latter two tables must exist alongside their enums. Whether the old per-type name functions still have other callers needs a look before deciding to remove them. The stored strings "original", "colorBlindSafe" and "highContrast" must stay byte-for-byte the same so existing files keep loading.

Tests should pin several things. With no store, a set followed by a get returns the set value for every setting. With a store, each scheme, size and language round-trips through its exact stored name. An unknown or empty name yields `nullopt` for player colours, and the `Normal` and `System` defaults for size and language.